The ad window has a fixed outer size, so its content shrinks by whatever the window frame takes. With a tall title bar, the row of buttons at the bottom slides up into the ad area and covers the ads. The window should grow taller only when the frame needs it, so the buttons always stay below the ads. Its stored position should also keep the whole window, frame included, on the work area.

Today `layOut` takes the frame in pixels and treats Width and Height as the outer size, with the ad area and buttons fitted into what is left inside. Before the window is mapped, `frameEstimate` guesses the frame from the style's title bar and frame metrics. `relayOut` then redoes the layout once the real margins are known, and `m_frame` holds the frame in between. Because the outer height never changes, a large frame eats into the inner height until the buttons reach the ads. The arithmetic is also tied to a live widget, so it is hard to check for a given frame.

I want to move the arithmetic into a static `designGeometry(const QMargins &)` that returns a `Geometry`: the ad area's left and top, and the inner and outer sizes in twips. Tests can then call it with any frame and no window. The outer height stays as designed while the layout leaves enough room for the frame, and grows past that point. The tests should cover frames just on either side of that point and one with a clearly tall title bar. They should also check that the inner height, less the button height and margin, still clears the ad area's bottom. `frameEstimate`, `relayOut` and `m_frame` all go. The real frame probably comes from the new WindowFrame helper, though that still needs a look. `layOut` then sizes the window and moves it, frame included, onto the work area. The position test should check both left and top against the work area's edges.